In ReadParameters, the background-threshold parsing has two over-long lines: the RoundToRange call and the refusal return both run past the project's line-length limit. Reflow them to fit, keeping behaviour and the user-facing refusal message exactly as they are.

The threshold branch reads the leading number from texts.threshold. It rounds that number into the int16 range with RoundToRange. If that fails, it refuses with Field::kThreshold and the message "-32768～32767（35～200 に丸めて使用）". Otherwise it clamps the value to kLowestThreshold..kHighestThreshold and stores it in p.threshold. The logic is fine. The trouble is layout: the declaration of t and the single-line "if (!t) return Refuse(...)" are both too long. The refusal line is the worse of the two because of the long message literal.

I'll put a break after "const auto t =" and align the RoundToRange arguments. I'll also put the return on its own line under the if, which is how a formatter would lay it out. I'm not splitting the message string. It has to stay byte-identical, since tests or users may match on it. There's no behavioural change, so the existing threshold tests should pass unchanged. They should still cover an out-of-int16 input being refused and an in-range input being clamped into 35..200.